The "-s in.pelx [out.pelx]" batch save still builds the main frame and runs inside it, only hidden. It should run headless during start-up, with no launch window and no frame, and end the program with its outcome code. A failed save should not leave behind a pending quit that disturbs the rest of the process.

Today the app creates the frame even for a batch save and only skips showMaximized. Then RunLaunchAction calls CMainFrame::OnBatchSave, which opens, saves and closes the frame, and itself calls QCoreApplication::exit with kExitBatchSaveDone or kExitBatchSaveFailed. The test fixture needs useUpPendingQuit because a failed save calls exit while no loop is running. The frame also carries batch-only state: closingAfterBatchSave_, BatchSave, and the out-of-memory and not-a-regular-file strings. I can take the whole flow out of the frame into a class of its own, built from the profile path. Its Run returns success, and its done and failed codes become the program's exit code. InitInstance calls it right after the application names are set, stores exitCode_ and returns false, so no frame ever exists.

The helpers both sides need, RememberLatestProject with the profile path passed in and ProjectNameOf, move to a shared header. The frame's BatchSave launch case can call the same class for now. The test should check that InitInstance returns false, that ExitCode and ExitInstance report kExitFailed for a missing project, that GetMainFrame is null, and that a running instance stays minimized. useUpPendingQuit then goes away.